The lock-change dialog, like the other forms and pages, exposes its radio buttons, labels and push buttons as public members, so any caller can reach in and change its widgets directly. The dialog should keep its widgets to itself. It should offer only its intended operations and read access to the chosen facility. It should also take part in Qt's meta-object system like a normal Qt class.

Right now TChangeLockForm declares the RadioButton array, PinTypeLab, Label1, Button1, Button2 and Button3 in its public section. Only the Facility() accessor, the showEvent override and the engine_ and facility_ fields sit below them. Any code holding the form can change those widgets, which breaks the encapsulation the sibling forms are getting. The class also lacks Q_OBJECT, so it has no meta-object of its own for its class name, qobject_cast or signals. I will add Q_OBJECT and move Facility() and showEvent up, so that every widget pointer falls into the private section next to engine_.

This is only a change of access and placement, so behaviour should stay the same. What I must check is every outside use of those widget members. Tests or the main window that click Button1 or read RadioButton directly will probably need to use PinEditChange, Button1Click or Facility() instead. Q_OBJECT also needs moc to run on this header, so the build setup needs a look. A test should confirm that Facility() still reports the chosen facility after a lock or unlock, and that the whole project builds.